Shell folder paths read from the registry should come back whole even when they are as long as a path may be. The existing test only covers a short value stored without its trailing NUL. A long, correctly terminated value is untested, so a truncated folder path could go unnoticed.

The current test writes "C:\Favs+" with a byte count that leaves out the NUL and expects ReadShellFolder to return "C:\Favs" with its last character kept. That protects the short case. It says nothing about a value near the path length limit. There, a fixed-size read buffer, or logic that trims a final byte to cope with a missing NUL, could quietly cut the path. Across the project, other helpers such as Folder and Expanded are being tightened around exactly these buffer-boundary returns. ReadShellFolder still needs a look with the same question in mind.

I am adding to the existing test rather than writing a new one, because it already owns the key and value and deletes the value at the end. The new value is "C:\" followed by 255 'd' characters, written with REG_SZ and a byte count of its size plus one, so the NUL is stored. The assertion is that ReadShellFolder returns exactly that string, with no character lost and nothing appended.